When a socket connect fails, callers can only tell why by matching the error text. The HTTP client compares it with the localized host-not-found message. Code that needs to decide on the cause should get it in a form that doesn't break when the wording changes.

Right now CHiSocket::Connect returns 0 on any of three failures: the host doesn't resolve, the connect itself fails, or selecting the network events fails. The only record of which one happened is m_lastError. ConnectionFailure in the client code checks for "找不到服务器" by comparing GetLastErrorText() with the exact Chinese host-resolution string. That couples a decision to a display message. I'll add an enum of failure causes that Connect sets on each exit path and resets to None on success, exposed through a const accessor. The error text keeps the system's wording for display.

The client comparison then switches to the enum. In the socket test, the two failure cases already checked by text (an unresolvable ".invalid" host and a closed free port) should also assert HostNotFound and NotConnected. That covers the value being overwritten by the second connect on the same socket rather than sticking from the first.